When an add-on declaration is refused, the command line passes over it without a word. An example is a package whose PATH is a filesystem root. The user cannot see why the add-on's aircraft are missing. Each refusal should be named on standard error, and the other declarations should still count as before.

Today read_addon_folders returns only a list of folders. A declaration that cannot be used is dropped quietly. That covers a path that is a filesystem root, a file that is too large, and an unreadable file. The CLI has nothing to report. I am changing the reader to return an AddonFolders that holds both folders and refusals. read_declaration records unreadable and oversized files there, and a missing file counts as no refusal. Root paths are refused through the new path normalisation. The CLI then probably prints each refusal as "add-on declaration refused: …" on stderr instead of failing the whole command, so one bad entry cannot hide the good ones.

The CLI test loads two configs: root.cfg declares PATH=/, and add-ons.cfg is the valid one. The test should pin down that stdout matches the run with the valid config alone. It should also pin down that stderr contains "add-on declaration refused: /: an add-on in a filesystem root". The reader's unit test needs to check that a missing config yields empty refusals and that the first duplicate section wins. Callers of read_addon_folders must switch to .folders.